Tests cannot run a second store operation from inside the per-call hook, for example to simulate another core operation racing in at the start of a call. Today this deadlocks on the same thread. Re-entering the fake store from the hook should work, so these interleavings can be tested.

The fake store runs `on_call` at the start of every operation, on the caller's thread, and guards its log, faults and queued auth outcomes with a plain `std::mutex` named `mu_`. It probably holds that lock while it invokes the hook, or takes it around the point where `enter` records the call. If so, a hook that calls back into the store tries to lock `mu_` a second time on the same thread. With a non-recursive mutex that is undefined behaviour and in practice a hang. Releasing the lock before the hook would also fix it, but the hook is meant to see a consistent view of what the caller holds. Making `mu_` a `std::recursive_mutex` keeps the existing lock structure and allows same-thread re-entry.

I still need to check every `lock_guard` and `unique_lock` on `mu_`. Their template arguments must match the new type, and any condition variable must be `condition_variable_any`. The nested call will append to `log_` and may consume a queued fault or auth outcome before the outer call does. A test should pin down that order and that the nested call returns instead of deadlocking. The comment on `on_call` should also state that re-entry is allowed.